The pivcompare tool handles its argument checking and usage text inline in main, so the rules for --help, -h and wrong argument counts can't be tested without running the whole program. I want that command-line handling made testable on its own, keeping the same behaviour: help goes to stdout with exit 0, and bad usage goes to stderr with exit 1.

Right now main in pivcompare compares argv[1] against "--help" and "-h" when argc is 2, printing kUsage to stdout and returning 0. If argc isn't 3 it prints kUsage to stderr and returns 1. Otherwise it goes on to load the DPIV field and the truth file. The usage string lives in an anonymous namespace, and the decision logic is tangled with the I/O, so a test can't check which arguments count as help or as an error. I'll move the decision into a separate unit with a parse function that returns a small enum (Help, UsageError, Compare) plus an accessor for the usage text. main then only switches on the result. It doesn't call exit from inside the parser, so the parser stays pure and testable. Giving every enum case its own branch in the switch also lets the compiler warn if a case goes unhandled.

The new header and source need to go into the build for pivcompare and for a test target, which I still need to look at. The tests should pin down several things. "--help" and "-h" alone give Help. Exactly two operands give Compare. No arguments, one non-help argument, or three or more give UsageError. Help combined with another argument is also Compare. The usage text should be carried over word for word.